The scan fault test only injects failures into file system calls: for each N, the N-th disk call of a full local scan fails with EIO. The scan's database calls are never failed, so we do not know whether a failed SQLite write or read during a scan loses a record, records a state the disk never had, or keeps the next clean scan from catching up. The same guarantees should be checked when the N-th database call fails, on both an unchanged and a changed tree.

Today the suite is parameterized over trees only. Each case has a name and a change function, and there are two: one that leaves the storage folder alone and one that rewrites a.txt, removes d/b.txt and e, and adds d/sub/new.txt and f/g.txt. The fixture hard-codes FSFaultSeam. Scan arms it with EIO at the chosen call index, and both Scan and TearDown disarm it. The loop asks that same seam whether it fired. So the disk side of the scan is swept call by call, but the database side never fails.

The invariants the test checks do not depend on which call fails. No record from before may disappear. No local state the disk never had may be recorded. The following unfaulted scan must leave the database matching the reference. A failed SQLite call is just as likely to break these as a failed stat or readdir, and probably more likely, because it can strike in the middle of an update. I want the same sweep run against the database seam.

The smallest way to get that is to make the fault source part of each case. Each case would carry a pointer to a TFaultSeam, the error code to inject, and the tree change, giving four cases: disk and database, each on an unchanged and a changed tree. I'm choosing a flat table of four named rows over two separate value parameters combined with Combine. Flat rows keep test names readable (DiskCallChangedTree and so on) and keep PrintTo trivial. This works because both seams present the same Arm, Disarm and Fired interface through TFaultSeam. The disk rows use EIO, as now, and the database rows use SQLITE_IOERR. Because the case table now holds plain data, the tree changes become two named free functions, Unchanged and Changed, stored as plain function pointers instead of std::function with lambdas.

Every place that names FSFaultSeam becomes GetParam().seam, with GetParam().code as the armed error. That covers arming in Scan, disarming in Scan and in TearDown, and reading Fired in the loop. TearDown disarming through the parameter matters: if a database row left SQLiteFaultSeam armed, a later test could fail for no visible reason. The comments, the SCOPED_TRACE text and the test name should say "call" rather than "disk call", and the instantiation prefix should say "Scans" rather than "Trees".

There are a few edge cases. The reference scan and the next-scan check run unarmed, so they stay the same for all rows. SQLiteFaultSeam probably counts calls on every connection in the process. The Clone the scan thread uses and the DB manager's connection are both live while the seam is armed, so the index N counts across all of them. That is fine as long as the sweep ends when Fired goes false. The loop cap of 2000 and the check that n is above 20 still apply. A scan may make more database calls than disk calls, so I should confirm that 2000 is still enough for the database rows. Otherwise the "ran out" expectation will trip. I also need to check that the fault seams' header declares SQLiteFaultSeam and that sqlite3's error codes are visible to this file.

The test should pin down, for each of the four rows, that every N-th call failure is survived: the scan ends within the wait, nothing recorded earlier is lost, no state the disk never had appears, and the next clean scan converges to the reference. It should also pin down that the sweep actually walks past the last call the scan makes, so Fired ends up false, and that it covers more than 20 calls, which shows the seam really sits in the scan's path.